The sources, tests included, no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring them back in line so the style stays uniform and formatting checks stop flagging them. Behaviour must not change.

In this test file, the include block puts "maj.h" before "mainwindow.h", which breaks alphabetical order. Also, inside indexFile the `line` assignment sits on two long lines. Its switched branch chains four `.arg` calls and runs far past the limit the rest of the project now wraps at. The other sources show the same drift. Function braces sit on the signature line, binary operators trail their line instead of leading the next, and long initialisers are not broken after the `=`. So this is a style pass across the tree, not a fix in one place.

I will reorder the includes and rewrap the ternary. The assignment breaks after `=`, each `.arg` of the long branch goes on its own line, and the short branch stays on one line. I am not refactoring into helper variables, because the aim is formatting only. The strings, the argument order and the arithmetic must stay exactly as they are, so the generated index bytes do not change. The existing tests passing unchanged is the check, and a formatter check in CI can then hold the style in place.